Today the editor only shows the value of the statement under the caret. To see what any other line of a worksheet evaluates to, I have to move the caret there or run the whole text. I want the value of every statement shown beside it as I type, with a View menu switch that is on by default and remembered like the existing Live value and Highlighting switches. I also want an Edit command that copies the value at the caret, at full precision, so I can paste a result without retyping it or losing digits.

CCalcEditorAids currently owns three helpers: the live preview, the highlighter and the completion. It has two switches stored under "GUI/Editor" as "LiveValue" and "Highlighting", and it binds the LiveValue and Highlighting commands to toggles whose checked state the command binder reads back. I want a margin that lists every statement's value. It fits the same pattern as a fourth helper, CCalcResultsMargin, which the aids object creates on the view and exposes through an accessor so benchmarks can reach it. I prefer this to making the live preview compute every line, because the preview answers a single question about the caret. The margin needs its own sandbox so that memory cells and the last result can pass from one statement to the next.

The switch follows the existing switches. resultsMargin() and setResultsMargin() use the margin's enabled state, return early when nothing changes, and emit switchesChanged so the menu check refreshes. A new "ResultsMargin" key is read in loadSettings and written in saveSettings, and two new command ids are needed: ResultsMargin and CopyValue. For the margin's sandbox to match a real run, it has to start from the engine state a calculation starts from, so the aids get a calculationStarting() hook. The frame emits a matching signal when the runner is about to calculate, and that signal still needs wiring to the hook.

Copy Value is valueToCopy() plus copyValue(). It previews the statement at the selection start, and when that statement has no value it falls back to the engine's last result. It formats at full precision, not at display precision, and copyValue() puts the text on the clipboard. Tests should cover several things: the fallback when the caret sits on an empty or valueless statement, the full-precision output, the switch surviving a save and load, and the margin catching up after edits at the top and in the middle of a large worksheet. The benchmark should measure that last case.